Scripts can register key names with codes outside the valid key range, such as a negative number. Such a bogus code can then be the one a listener binds to, instead of the real key. Out-of-range codes should be refused, and the naming rules should be pinned by a test.

Right now KeyNames::add emplaces whatever code it is given into names_, so its only guard is that a code already holding a name keeps its first name. The range check is missing. When a script calls add_vk_pair(-32, 'jump') after binding 'jump' to 65 and 32, the negative code is stored too. If a listener's name resolves to the smallest code carrying that name, which is probably how the lookup works, 'jump' would then bind to -32 rather than space. I'll reject any code below first_code or above last_code in add and return false, the same result a duplicate gets. Filtering at insertion is better than patching every lookup, and callers already read false as "not stored".

The test should pin all three rules in one script. A second name on code 37 is ignored, so 'arrow' stays unbound and its binding gets key_code 0. 'jump' resolves to vk::space, the smallest valid code, not 65 and not the negative one. 'left' resolves to vk::left. It also checks that upload_controller still yields exactly three bindings.